Two test files each carry their own private copy of a helper that starts k_threads threads, has them wait until all are ready, runs a body with the thread index, and joins them. One copy is a template and the other takes a std::function, but they do the same thing. I want a single shared helper that both test files use, with the thread count passed in by the caller rather than hard-wired. Fixing or changing the start-together logic should then happen in one place.

Today the ffmpeg4 test file defines on_threads_at_once as a template over Body, and the registration test file defines a non-template version that takes const std::function<void(int)>&. Both read k_threads from their own file scope. Each creates k_threads threads. Each thread bumps an atomic ready counter, spins with yield until the counter reaches k_threads, calls body(i), and then all threads are joined. The two copies already differ in signature, so they will drift further apart over time.

I'll move the helper into a shared test header, threads_at_once.h, in the tovrel_test namespace, which loaded_library already uses. A shared header can't see each file's k_threads, so the count becomes the first argument. Every call site then reads tovrel_test::on_threads_at_once(k_threads, ...). I'll probably keep it a template so lambdas go through without a std::function. The callers in the registration file pass plain lambdas, so that works there too. Both files include the new header and drop their local definitions. After that, each file still needs a look for includes such as <functional>, <thread> and <atomic> that only the old helper used. I also need to make sure the header is on the test targets' include path.

The edge cases behave as before. Each thread gets index i from 0 up to count minus one, and callers write into vectors sized k_threads, so the index range has to stay exact. Body captures by reference and all threads are joined before the helper returns. The existing tests should pass as they are, with every thread returning true from registration, every thread seeing the same lock, and no encode errors. That proves the shared helper starts every thread, passes the correct indices, and waits for all of them.